The banner tests each carry their own copy of the same polling helper, `eventually`. It checks a condition every 10 ms, up to 500 times, and reports whether the condition became true. The banner refresh tests and the banner fetch tests both define it in their anonymous namespaces. The copies can drift apart. A test that needs to wait for a scripted peer or a background refresh has to paste the helper in again. There should be one shared waiting helper in the test support code. These tests should use it, and their behaviour should stay the same.

Today the banner refresh test file and the banner fetch test file each define a template `eventually(Done done)`. It loops while `i < 500 && !done()`, sleeping 10 ms each time, and returns a final `done()`. The fetch copy notes that it waits up to 5 s. The refresh tests use it to wait for `!refresh.running()`, for `database.requests() == 1`, for `web.requests() == 1`, and for the hang-up counts after `Cancel()`. The fetch test uses it the same way around `peer.requests()` and `peer.hangUps()`. The two copies match now, but nothing keeps them that way.

I'll move the helper into `tests/support`, next to `scripted_peer.h`, as `wait_until.h`. It exposes `WaitUntil`, and I'll delete both local definitions. The refresh file and the fetch file include the new header and call `WaitUntil` where they called `eventually`. I'll keep the same contract, a callable that returns bool plus a bool result, so every `EXPECT_TRUE(...)` call site only changes its name. I'd rather not rebuild these waits on condition variables inside `ScriptedPeer`. That would touch the peer's design for no gain in a test-only helper. The shared version should keep the same polling interval and overall bound. That way the cancel tests, which depend on the hang-up arriving well before the fetch's own time bound, keep their present timing. After the edit I still need to check whether `<thread>` and `<chrono>` are still needed directly in each test file. The refresh test still starts a `std::thread` for `Cancel()`.

No new test is needed. The existing tests are the check, and they should pass unchanged, since the waiting logic is only moved. While touching the test tree, I'll also apply clang-format layout to a couple of neighbouring test files, such as the `heapInUse` body and a wrapped `std::ifstream` line. These are whitespace-only changes.